The CLI's report and blank-template output is produced by writing through a temporary in-memory or on-disk stream and reading it back. If that stream cannot be opened, the command quietly prints nothing. If the write fails partway, for example on a full folder, it prints a truncated report and reports no error. The text should come out whole every time, and the CLI should not depend on a scratch file to produce it.

Right now the CLI's `report` and `template_text` both go through the local `printed` helper. It opens a `platform::memory_stream`, hands the `FILE*` to `gen_info_from_bin` or `write_template`, and returns `text()`. If `out.file()` is null, the helper returns an empty string. Also, `text()` never checks whether the writes actually landed, and the tmpfile variant does not even look at the flush result. So both outputs can fail without anyone seeing it. The better fix is to not use a stream at all. The report and template are plain strings that only need building, so the tool should build them in memory, as `report_text` and `template_text`. After that, `gen_info_from_bin` and `write_template` can be thin wrappers over those strings.

On the CLI side, `report` becomes a call to `report_text(b.values())`. The local `template_text` goes away, along with its declaration in the CLI header, and callers pick up the tool's version. That leaves `printed` and the platform include with no users. I also want `memory_stream::text()` to return an optional, so that anything still using it sees a short write. Any remaining callers need checking. Tests should confirm that the report written to a file matches `report_text` byte for byte, and that reading it back still yields the same values.